The unit-conversion constants in the GMPE geometry code and its distance tests use cryptic k-prefixed names, kKm and kDeg. Reading `/ kKm` does not make clear which way the conversion goes. The names should state the conversion plainly, so the distance and depth code reads as metres becoming kilometres. The results must not change at all.

Right now `distances`, `top_depth` and `centre_depth` divide their metre-valued geometry by an anonymous-namespace constant `kKm` equal to 1000. That constant turns rrup, rjb, rx, ry0 and the two depths into kilometres. The name only says "kilometre". It does not say that the value is metres per kilometre, so a reader could take `/ kKm` for a conversion in the other direction. The tests have the same problem with `kDeg`, which is really the radians-per-degree factor. I'm renaming it to `metres_per_km` because that name states the ratio. Then dividing a metre quantity by it obviously gives kilometres. I considered a terser form such as `km`, but a bare `km` would mislead in a division.

This is a pure rename. The value and every expression stay the same, so the outputs are bit-for-bit identical and the existing tests need no new assertions. The longer name pushes `centre_depth` past the line width, so I'll break it across lines. I'll rename the tests' degree constant to `deg` to match, since `30 * deg` reads naturally. There are probably other `kKm`-style constants elsewhere in the project that are still worth a look. The tests should keep passing unchanged; that confirms the behaviour is the same.